Closing a socket while another thread is still blocked in a receive, send or accept on it is racy. The close shuts the socket down and then closes the descriptor right away, even though the other call may not have returned yet. The kernel can then hand that descriptor number to a new socket or file while the old call still refers to it, so the call ends up acting on the wrong object. Closing a socket must not release its descriptor until every receive, send and accept on it has returned.

Today CloseSocketEntry calls shutdown(fd, SHUT_RDWR) and then close(fd). It treats EINTR from close as success, since the descriptor is gone either way. The shutdown is what wakes a recv, send or accept4 blocked in another thread. But nothing makes the close wait for those calls to come back out of the system call and past their EINTR retry loops. In that gap another thread can open something and get the same number back, and a retried recv or send in RecvEntry, SendEntry or AcceptEntry would then act on an unrelated descriptor.

I will keep a process-wide count of calls in progress per descriptor, an unordered_map from fd to count guarded by one mutex and paired with a condition variable. A small RAII guard raises the count before the retry loop in each of the three entries and lowers it in its destructor. When a count reaches zero the guard erases the entry and notifies the waiters. The close path calls a wait between shutdown and close, so the shutdown wakes the blocked calls first and only then is the number released. The guard has to cover the whole do/while loop, including the EINTR retries, because a retry is exactly where a stale number would be reused. A per-socket table keyed by WinsockSocket could work too, but the fd is what the kernel reuses, and keying on it needs nothing else to change.

I leave select out on purpose. On a socket that never connected, shutdown does not wake a blocked select, so waiting for it could hang the close forever. That gap stays as it is, and the code comment should say so. Several closers of one fd may wait at once, so the wake has to be notify_all. The callers' EINTR handling does not change. Any other blocking entry points, such as connect, still need a look to decide whether they belong in the count.

A test should block a thread in recv, and separately one in accept, then call closesocket from another thread. It should check that the blocked call returns an error and that the close returns only after it. A second case should check that a close with no calls in progress returns at once, and that a socket opened right after the close works normally.